Writing a file atomically only works from a full path today. Code that has already opened a folder, reaching it step by step without following links, cannot write a file by name inside that open folder. It would have to go back to a path, and a link swapped in along the way would then be followed. We need the same atomic write, meaning a temporary file, flush, rename and flush of the folder, done against an open folder and a single name. The files are also the user's records, so they should be private to the user (0600), not 0644. A folder flush that fails should be reported rather than silently ignored.

Right now `writeFileAtomically` builds a pattern of the path's folder plus "/.writing-XXXXXX" and hands it to `mkostemp`. It then widens the file to 0644, writes and flushes it, and renames it over `path`. Afterwards it opens the folder again by its path and calls `fsync` on it, ignoring both a failed open and a failed flush. Every step that touches the folder goes through a path string, so the folder is looked up afresh each time. The new folder-confined code reaches the holding folder as an open descriptor without following links, and this function cannot be given that descriptor.

So I want a variant, `writeFileAtomicallyIn`, that takes a folder descriptor, one name with no "/", the bytes, and a path used only for error text. The existing `writeFileAtomically` then becomes a thin wrapper. It opens `folderOf(path)` with O_DIRECTORY and passes the last step, split off by a small `nameOf`. Unlike today, a folder that will not open is reported as a failure ("open the folder") instead of being skipped.

`mkostemp` has no form relative to an open folder, so I make the temporary name myself. It is ".writing-" followed by six characters drawn from `getrandom` and mapped onto letters and digits. It stays short on purpose, because a target name that is already at the file system's limit could not take a suffix. The name is created with `openat` using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. O_EXCL means two writers can never share a file, and on EEXIST I try a fresh name, up to 100 attempts. Any other error stops the loop and reports "create". If `getrandom` comes back short, I fall back to pid xor time. The creation still refuses an existing name, but repeated fallbacks within a second would give the same name each time, so the loop would end in a create failure. That is worth keeping in mind.

The remaining steps move to their relative forms. Cleanup uses `unlinkat` on the folder, and the rename is `renameat` within the same folder. `renameat` replaces whatever stands at `name`, a link included, rather than writing through it. The `fchmod` now sets exactly 0600, so the umask does not decide. The folder flush reuses the descriptor the caller passed. Its failure now throws "flush the folder", except for EINVAL, which only means the file system cannot flush a folder. That failure comes after the rename, so `path` already holds the new content. The header comment has to say this: the no-stray-file, path-unchanged promise holds before the rename, and a later flush failure is reported because the file may not survive a crash. I also drop `<vector>` and add what `getrandom`, `std::min` and `time` need.

Elsewhere, the fuzzing harness that stands in for the C library's file calls only judged `open`, `mkostemp`, `rename` and `unlink` by path. It has to judge `openat`, `renameat`, `unlinkat` and `mkdirat` too, resolving the folder descriptor to its real place. It also should not count an O_PATH open as a read. Callers of `writeFileAtomically` probably need a look to see whether they relied on the 0644 mode or on a folder flush failure being ignored.

Tests should pin down a few things:
- The written file is 0600 even under a permissive umask.
- A link standing at `name` is replaced by a regular file, and its target is untouched.
- A name at the file system's length limit still writes.
- No ".writing-" file is left behind when a step before the rename fails.
- Concurrent writers to the same folder never collide.
- The error text names `shownPath`, not the bare name.